The score-row test file has two child-process entry points, the "writer" child and the "statement" child, that each repeat the same open-the-database, run-one-statement body. They also disagree on failures. The writer child reports any engine exception as "table stayed locked", so an unrelated error can pass as lock contention. The statement child checks that the failure really is a table-locked one. I want one shared way for a child to run a statement and classify the result, so both children report failures the same strict way, and the writer still checks its row count.

Today `WriterChild` and `StatementChild` each build a `platform::FakeClock`, a `TKSTEngine` and the score database from `KST_CHILD_PATH`, open it, and run one statement through a `TKSTQuery` on "Scores". They differ in three ways. The writer runs the fixed "UPDATE t SET v = 1" and returns 0 only when `RowsAffected()` is 2, else 4. The statement child runs `KST_CHILD_SQL` and returns 0 whenever `ExecSQL` completes. The error handling differs most. The writer catches `EKSTException` and returns 2 no matter what the error is. The statement child first catches `EKSTEngineError` and returns 2 only for `rcTableLocked`. It then catches `EKSTException` and returns 2 only when the native code is `kErrChangeTableLocked` or `kErrInsertTableLocked`. Anything else gives 3.

The writer's loose handling is the real defect. The parent reads 2 as "the table stayed locked". So a writer that fails for some unrelated engine reason, such as a failed open or an error in the SQL, looks like expected lock contention, and a test that expects 2 would pass when it should not. The statement child already has the correct classification. The cleanest fix is to have one place that does it.

I'll pull the shared body into a single function. It takes a label for stderr, the SQL text, and an expected row count. A negative count means "don't check". This replaces the separate special cases for "check rows" and "don't check rows" with one parameter. The writer passes 2 and the statement child passes -1, so their success results stay what they are today. The stderr prefix keeps "writer" and "statement" through the label, so logs read the same. Each child keeps its own `KST_CHILD_OP` guard and still returns `kNotMyChildOp` when the variable is not its op. `Children()` needs no changes.

Catch order matters. `EKSTEngineError` must be caught before `EKSTException`, probably because it derives from it, so the result-code check runs first. The writer now inherits that order too, so the writer changes in one way: a non-lock engine error becomes 3 instead of 2. I think that is the intended meaning, but I should check whether any writer-based test depended on the old catch-all 2. If one did, it was probably hiding a real failure. One more edge case: `KST_CHILD_SQL` could be unset, and then `getenv` returns null and goes into `SetSQL`. That is no different from today's statement child, so I leave it alone.

I don't plan new tests. The existing two-process tests that use these children should pin the behaviour down. The writer with no competing lock must still return 0 with two rows changed. Under a held lock on the fake clock it must return 2. A statement child under a lock must still return 2 for both the statement-level and cursor-level locked errors. I will rerun those tests and confirm that every result code matches its old value, except the narrowed writer failure case.